The search dialog, like other UI code, reaches straight into the shared application context for the device table and the link hub, and mutates both freely. Code that only needs to read the table gets a writable reference anyway, so any window can quietly change device state. Device state and links should be reached through one owner that hands out read-only access by default and makes writes explicit. The search dialog should follow that rule without any change in how it scans LAN, USB and RS‑485 hosts.

Right now the search dialog uses context_.devices and context_.links directly. ProbeLanHost clears links.SuspendDeviceSend. SearchTransaction picks a SerialLink from links.Serial(target.Link). ScanUsbPorts and ScanRs485Ids bind a mutable DeviceTable& even though they only call GetUsbPort and GetRs485Port. Elsewhere the context is moving to a session object that offers Devices() and Device(n) for reads and MutableDevices() and MutableLinks() for writes. The device connector and the main window are being moved onto it, so this dialog has to follow or it will keep depending on fields that are going away.

I want each access here to ask for exactly what it needs. The two scan functions only read the table, so they get const DeviceTable& from Devices(). That also lets the compiler catch any later attempt to write through it. The serial links and the SuspendDeviceSend flag really are mutated: connect, disconnect, and clearing the flag. Those go through MutableLinks(). I could just rename the field and keep mutable references everywhere, but that would lose the point of the read/write split. I am leaving the scanning logic, the port ordering and the skipping of the other bus's port exactly as they are.

I still need to check that nothing in these functions writes through the devices reference I am narrowing to const. ProbeRs485Id and the USB probe might update records, and that may happen through a separate path. If so, it needs MutableDevices(), not the const table. A test should confirm that a USB scan still returns early when a USB port is already set. It should also confirm that an RS‑485 scan probes every ID from first to last on an open bus port, and that SuspendDeviceSend is false after a LAN probe.